The header comment on MergeParticleText has one line that runs far past the file's usual comment width. It also breaks the quoted exception text "invalid stof argument" across two lines. The comment should be reflowed so it is easy to read. It should say the same thing and keep the quoted message on one line.

The comment above MergeParticleText explains three things. It merges a document into the EffectTable by replacing whole lists for each named effect. It limits how many default sets an out-of-range "Index" can add. And it throws std::invalid_argument ("invalid stof argument", ...) or std::out_of_range before anything is merged. That last part is badly wrapped. One line is much longer than the ones around it. The quoted message "invalid stof argument" is also split in the middle, so searching the header for the exact text finds nothing.

I'll only rewrap it. I'll break the line after "Throws" so the std::invalid_argument clause and its quoted message sit together on the next line, and the rest follows at normal width. No wording changes. The function declaration stays exactly as it is, so nothing else needs to change and there is no new behaviour for a test to check. The only check is that the comment still says the same thing.